On a receipt bill, editing the quantity of a return line that goes past what the source bill has left should clamp the quantity and show a warning. The warning should appear only once the line already shows the clamped quantity and its new price, so the user sees what the line keeps. A quantity edit that needs no clamping should reprice the line and refresh its store amount. The issue bill should behave the same way.

Today the "qty" handler in ReceiptBill::bindfields is an inline lambda. It calls capreturnline and reprices through CDSdetailrpriceChange only when that call reports no cap. capreturnline is changing to return the warning text instead of showing a message itself. The test now reads "退回数量(7)>原票据该项余下的数量(6)！" from its return value. So the caller has to show the warning, and a bool test on the result no longer fits.

I'm moving the handler into a named CDSdetailqtyChange, as IssueBill already has, and calling warncapped with the returned text. When the cap sets qty, that probably fires the qty handler again. On that nested call nothing is capped, so it reprices the line. By the time the outer call shows the warning, the line already holds the kept quantity and price. So the outer call must return after warning, not reprice a second time. On an uncapped edit I also call takestoreamount after repricing, so the line's store figure follows the new quantity. What exactly it refreshes still needs a look.

Elsewhere, FbtnState becomes a BillState enum, so the integer comparison in setsource will not compile. The new editing() helper covers New and Edit. IssueBill needs the same reordering: set the capped qty to tempqty first, then warn. A test should pin down the typed/kept/warned sequence: -5 kept, -6 kept, -7 kept as -6 with that warning text, and no warning when nothing is capped.